Tools > "Networking and Sharing Wizard..." is not checked by the accessibility test, which runs every menu command and verifies that every control has an accessible name and every dialog has a default button. The wizard now exists as a form, so it needs the same coverage as the other dialogs. Screen-reader users depend on it.

The data table in everyControlIsNamedAndEveryDialogHasADefault_data pairs each toolbar command with the class names of the dialogs the command is expected to open. Each row says what command("...") triggers and which windows to inspect, for example "TfrmUserAdminLogin" then "TfrmImportFromACT" for the contact manager import. There is no row for the networking wizard. That probably dates from when the command did not yet open a real form. The wizard is now a TfrmTeamWorkingWizard, and it gets its own behaviour tests and a window-fit entry. I'm adding one row, "networking wizard", which runs command("tbiTeamWorkingWizard") and expects only TfrmTeamWorkingWizard.

Unlike the import rows, I don't list a login dialog, because I don't expect the wizard to ask for the admin login first. That is worth confirming against the action handler. If a prompt does come first, the test should show the mismatch.

The wizard moves through pages in a stacked widget. The test should therefore catch any control without a name, on hidden pages as well as the first one, and it should catch a wizard with no default button.